The packet-filter rule code takes the legacy deployment record from the AMQP layer. Because of that, the pf module has to include the messaging headers just to render, write and validate its own rules. The legacy deployment record should belong to the packet filter, so that pf depends only on its own records. AMQP code that uses the record today must keep working unchanged.

Today render_user_rules, write_user_rules and validate_legacy_rules take amqp::DeployData, and the system v1 renderer and writer do the same. The pf headers include amqp/records.hpp for that one struct, even though its fields are pf types: NatRuleData and FwRuleMap. The dependency points the wrong way. I'll move the struct, with its incarnation, nat and fw members, defaulted operator== and from_json, into pf/records.hpp. It gets a RecordTraits specialisation that keeps the same field names, required "incarnation", and reads nat through ListOrMapRule. In amqp I leave a using alias to pf::DeployData. I prefer the alias to renaming every caller, because AMQP code and its tests keep compiling with no edits.

Inside namespace pf the signatures become plain DeployData, and the amqp include goes away. The format-string constant kLegacyValidationFailed, which callers pass through fmt::runtime, becomes a small function that formats the message. That means the header now includes fmt and string_view. The tests should pin down that from_json still accepts nat as a list or a map, and that the validation error text is unchanged.